The new search window has two pairs of radio buttons: the dictionary direction, and headwords versus meanings. All four sit in one window, so Qt treats them as a single exclusive set, and choosing one option clears the others. Each pair should select independently. Tab should stop on the selected button of each pair, as it already does in the dictionary window.

Today the dictionary window has a local helper, tabStopOnSelected. It gives TabFocus only to the checked button of its pair and updates that on every toggle of the first button. It works there because that window has just one pair. Qt's auto-exclusivity covers all radio buttons with the same parent, so in the search window, selecting "Hesla" would clear the direction choice. I'll move the helper into the shared controls code as makeRadioPair. It puts the two buttons into their own QButtonGroup, parented to the first button's parent, which limits exclusivity to the pair. It then keeps the existing focus-policy logic. Connecting only to the first button's toggled signal is enough, because in an exclusive pair every change toggles both buttons.

The choice template moves to the shared header too, and it now sets an accessible name from the caption. The dictionary window calls makeRadioPair in place of its own helper. The startup test should show that the search window opens with the Czech-Tarvik direction checked after that direction is picked in the main window. A test that picks "Významy" and checks that the direction choice stays set would pin down that the pairs stay independent.